In the HTML font dialog, the font combination box does not always keep what the user types. If the text is the start of a remembered combination, or matches one apart from capitals, the box can fill in or swap in the history entry. The label and the history then get the old combination instead of the typed one. A typed combination should stay exactly as typed while typing, after Tab and after OK. It should become the newest history entry, and the older entry should move down the list rather than vanish.

The font combination box is an editable combo filled from the stored history. A plain editable QComboBox completes inline from its items. It also matches an existing item without regard to case, so it can replace what was typed. The existing dialog tests set currentText directly, so real typing is never checked. I want a test that types real keys into a shown, active dialog, since that is the only path where the completer and focus handling run. The options dialog and find dialog are getting the same fix: their file name format and search boxes now come from a history combo box that does not complete. The font dialog's box probably needs the same treatment, but I still need to check how it is built.

I'll use two cases under SCOPED_TRACE. One is a prefix of the remembered "Arial, Helvetica, sans-serif". The other is the same text in lower case. Either one can trip the completer or the case-insensitive match. Each round opens the dialog, focuses the box, selects all and types into the focused widget, which is the combo box itself. The test checks currentText after typing. It presses Tab and checks that focus really left the box and that the text did not change. Then it clicks OK and checks the label reads "Font: " plus the typed text plus ", Size Default, Colour Default". It also checks that history slot 1 holds the typed text and slot 2 holds the old combination.

History entries "1" and "2" have to be reset at the end of each round, or the first round's store would change the second. I'll include QTest for the key events. I'll also include the project's Qt printer support so a failing QString comparison prints readable text in gtest.